A network file that is damaged or replaced after installation still loads and runs. As long as it is larger than the smallest model size, nothing complains, and the user silently gets a wrong mask. There is no way to tell an intact network file from one with a single flipped byte. The network files that ship should be checked against sums recorded at build time, in the usual sha256sum format. A file that does not match should be refused with a clear error asking the user to reinstall. Files without a recorded sum should keep loading as they do today.

Right now `PhotoEngine::LoadResourceToVector` picks the type, "cnn" for OpenCL and "pb" otherwise, and calls `loadResource`. The only check afterwards is on the size: a file no larger than `kSmallestModelFile` gets a persistent toast. A file of normal size with corrupted weights passes that check and then runs, because the network itself cannot notice bad weights. So the file needs to be checked before it is used. I'll write a small SHA-256 in its own header so the project needs no new dependency. In the resources code I'll add `resourceMatchesChecksum`. It finds the file through `resourcePath`, reads the list named by `kChecksumListName` from the same folder, and compares the sum for that file name.

I'll read the list in sha256sum's own format so the build can write it with the standard tool. Each line is split into a sum and a name, any leading '*' binary-mode mark is stripped, and lines that don't split into two fields are skipped. When no path resolves, no list exists, or the list doesn't name the file, the function returns true. A missing list must not block people who run from a source tree or use their own networks. On a mismatch, `LoadResourceToVector` shows a persistent toast naming the file path and the list, asks for a reinstall, and returns an empty vector. I check for empty bytes first, so a file that simply fails to load still goes to the existing failure message. What callers do with an empty vector after the mismatch toast probably needs a look.

Tests should cover the hash against the standard vectors for "", "abc", and the 56-byte message whose length spills into a second padding block. They should also check that a listed file passes with its own bytes and fails after one flipped byte. Finally, with the list deleted, the same flipped bytes should pass. The checksum test cleans up its probe file and the folder next to the test program.